A saved card can be corrected from the File menu, but it cannot be verified there; verifying means keying its rows again to check them. We want a "Verify Card…" entry with Shift+F2, placed right after "Correct This Card…". It should work only while a saved card is viewed, so users can check a card without leaving the window.

Today the command table gives the File menu "Correct This Card…" on F2, and `updateCommandState` enables it only when `viewingSavedCard()`. I am adding a verify command beside it. It calls `verifyCardClicked` and follows the same rule. While a verification runs, the rows being keyed are not a card of their own, so save, erase, print and replace must not act on them. For that I fold `!verifying()` into `cardCommands`, next to `outPunchAwaited()`. Undo and Redo still follow `canUndo()` and `canRedo()`. Whether verification rows should reach the undo history probably needs a look, since "Key the Row Again" is the way to fix them.

The menus are built from the table in order, so placing the entry right after CorrectCard puts it before the separator and Exit. The File-menu order tests need updating. This test's expected list gains `verifyCardItem` between `correctCardItem` and "-". The summary-window test now expects `verifyCardItem` at pdf+3 and Exit at pdf+4. The check that opening the menu again adds nothing should still pass unchanged.